When the program starts and no prefix file (arrlpre2.txt) can be found, the operator gets no clear word about it. Country and multiplier lookups then quietly stop working. The start should show a "No Prefix File" message that names the folder it searched, then carry on to the usual "Open existing log?" question. The main-window start-up tests also need to keep working now that the station window can ask for Done a second time, when it warns that bearings will be wrong without a country or position.

Today the main-window tests build a working folder with only 160pref.txt, and sometimes Log.txt. They answer the station window with a single Command1_Click through a lambda that casts the modal to frmStationID. Two things are changing around them. The start is to report a missing prefix file with its own message. The station window now holds back on the first Done when the station has no country or position, warns that bearings will be wrong, and only closes on a second Done.

Either change would break these tests. A folder with no arrlpre2.txt would now add a "No Prefix File" message at the front. That message takes one of the queued messageAnswers and shifts the indices the tests check, such as messages[1] being "File Error" or the order of the log questions. A single Done would leave the station window open whenever it warns, and Form_Load would then hang or go wrong.

For the prefix file, the comment in the shared fixture says a real start seeds a new working folder with the installed prefix file. So each test that builds its own folder should copy the installed arrlpre2.txt in, using the shared helper seedPrefixFile before stateIn. That mirrors what a real start leaves behind and keeps the existing expectations valid. I could instead push an extra Ok answer in every test. That would scatter knowledge of the new message through unrelated tests and hide what they actually check, so seeding is cleaner. The fixture's startUp does the seeding itself when seedsPrefixFile is set and the file is absent, so tests that wrote their own copy keep it.

For the station window, I use a shared confirmStation helper instead of repeating the cast. It clicks Done, and clicks it again only if the window is still visible. That one rule covers stations that warn and stations that don't. It matters for DamagedPreferencesTest, where the damaged preferences may or may not leave a country and position. That test still records that the window appeared, so its lambda sets stationShown and then calls the helper.

The new behaviour needs its own test. With seedsPrefixFile switched off, a start with only kPrefs should give messages[0] titled "No Prefix File". Its text should contain "No prefix file (arrlpre2.txt) was found in:" followed by CRLF and state.folders.SharedFolder. I check with find rather than equality so the wording after the folder can still change, and I stream the whole text on failure. An Ok answer is queued for that message ahead of the Yes that startUp queues. Checking that the last message is "Open existing log?" pins down that the start goes on instead of ending, and startUp must still return true.

One edge case is the check for an existing prefix file in startUp. A test that writes its own arrlpre2.txt, perhaps one with a bad row as in BadPrefixRowIsReportedAndStartUpGoesOn, must not have it replaced by the installed copy. The default for seedsPrefixFile is true, so only the new test opts out. The installed file still needs a look to confirm installedDataFile finds it in the test environment.